Two problems in maker-note reading need fixing. First, when one tag's renderer throws while formatting its value, the exception escapes the whole maker-note walk, so one bad entry loses every other tag in the note. Instead, only that entry should fail: it should show its plain printable value, and any items the renderer added before failing should disappear. Second, the Casio branch of the layout choice is malformed, and Casio notes that begin with "QVC" need to be read with the type 2 tag table.

In `WalkMakerNoteDirectory` each entry's display text comes from calling `row->Renderer(valueText, context)` directly whenever the row has a renderer. Nothing guards that call, so an exception from any renderer unwinds out of the loop and aborts the rest of the directory. The `RenderContext` carries a pointer to the directory, so a renderer can also append entries to `directory.Tags` and set `MultiLineResult` before it throws. Simply swallowing the exception would leave those half-finished items and a stale multi-line flag attached to the next output.

I'll move the display computation into a small helper in the anonymous namespace. It records `directory.Tags.size()` before the call and catches `std::exception`. On failure it resizes the tags back to that size, clears `MultiLineResult`, and returns `MakePrintable(valueText)`, which is the same text a row without a renderer gets. Catching per entry is better than wrapping the whole walk, because a walk-level catch would still drop every entry after the failing one. Entries with no row or no renderer behave as before. Unknown rows are still rendered and then skipped by the existing `row == nullptr` continue.

In `ChooseMakerNoteLayout` the Casio code is a bare fragment with no `make == "CASIO"` test. I'll rebuild it as a proper branch: a note starting with "QVC" uses `CasioType2Rows()` with a TIFF header at offset 6, and anything else uses `CasioType1Rows()` at 0. `CasioType2Rows` probably needs checking that it exists and is declared.

Tests should use a renderer that adds an item and then throws. They should check that the item is gone, the entry shows its printable value, and later entries are still listed. A Casio test should cover a "QVC" note and one without that prefix.